The transmit-path test sets up its fake radio box by hand, and that setup is noisy. It picks a random loopback address, probes for a free UDP port, writes both into the config, then creates a SimDatagramServer on its own thread and tears the whole thing down again in cleanup. Other tests will probably need the same in-process box, so this boilerplate would end up copied around. I want the box setup and teardown to be reusable, so that this test only states what it cares about: that streaming is off and which datagrams arrive. The test's behaviour should stay the same.

Right now TestTransmitPath::init does a lot of box plumbing inline. It builds a random 127.0.x.y address with QRandomGenerator, binds a throwaway QUdpSocket to grab a free port, and pushes the address and port into m_config. It then creates a SimDatagramServer, turns streaming off, sets a 60000 ms client timeout, moves the server to a fresh QThread, and uses a private atBox helper with BlockingQueuedConnection to call listen on that thread. cleanup reverses all of it: close on the box thread, quit, wait up to 5000 ms, delete. None of this is about the transmit path. It is the generic "run a simulated box on loopback" scaffold.

My plan is to pull this into a small LoopbackBox class owned through a std::unique_ptr. start(Config*) picks the address and port, writes them into the config, spins up the thread and listens, and returns whether listening worked so the test can QVERIFY it. server() exposes the SimDatagramServer so signals can be connected. run(f) replaces atBox and executes on the box thread. The destructor does the close, quit, wait and delete, so cleanup shrinks to m_box.reset(). I could keep atBox and just move the address and port selection out, but ownership and thread teardown are the parts most easily gotten wrong when copied, so they belong in the same type. RAII also means the box is torn down even if a QVERIFY in init bails early. The old raw pointers would have leaked in that case.

Some details need care. The helper should keep the 60000 ms client timeout as a default, because the test no longer sets it. Streaming stays test-specific: I set it to false through run(), so it happens on the server's thread like the old atBox call. The clientDatagram connection uses m_box->server() as both sender and context, so the lambda still runs on the box thread and keeps taking m_mutex. The old code waited for the thread with a 5000 ms timeout and QVERIFY. Inside a destructor I can't QVERIFY, so the wait just has to complete. The includes for QRandomGenerator and QUdpSocket go away here and move into the new files, which also need adding to the build.

For verification, boxReceivesTheRecordedDatagrams should pass unchanged. That proves the config gets the box's address and port and that datagrams still arrive with streaming off. Running init and cleanup repeatedly should also show no hang or leak from the destructor-based shutdown.